On the irregular-section page, the main channel's banks can only be set by right-clicking a point in the table. No field lets you type them or read them back. After a calculation the page shows nothing about water-surface elevations or how the flow divides between the channel and the overbanks. Nothing explains a section without banks. A greyed-out "Calcular" button doesn't say which datum it is waiting for. Screen readers get unnamed edit fields on this page and the related dialogs. Clearing the section should also drop any survey elevation.

Today the page constructor builds the entry group, the charts, the results and the buttons, and sets the chart separators. RedesenharSecao only pushes the points and the optional MargemE/MargemD into IrregularChart1, so bank stations live only in secao_ and on the chart. MostrarResultados ends with the warnings label and the n-range label. LimparResultados clears those two, and nothing else follows them. BtLimparClick resets both margins for a new survey but leaves secao_.CotaReferencia alone. That is wrong: freshly typed depths have no elevation, so a stale reference would produce bogus water-surface elevations.

I'll put the river work in its own source file behind a CriarRio call, placed after CriarBotoes so that GBEntrada's grid, BtICalcular and LabelFaixaN already exist. CriarRio appends the two bank fields to the entry grid and wires them to MargensDigitadas. It inserts a LabelRio right after LabelFaixaN in whichever box layout holds it, and hooks the enabled-change of "Calcular" so ExplicarCalcular keeps its hint current. That is less intrusive than threading explanation calls through every place that enables or disables the button. In the page itself I only need three things. RedesenharSecao calls MostrarMargens so the fields follow right-click edits, undo and loads. MostrarResultados calls MostrarRio. LimparResultados clears and hides LabelRio, guarded by a null check because LabelRio starts as nullptr and a clear could run before CriarRio.

For accessibility, I call NomearCamposPelosRotulos at the end of the constructor, after every field and label exists, and do the same in the regular page and the roughness and point dialogs. Tests should check that clearing the section resets CotaReferencia and hides LabelRio. They should check that a right-click bank change shows up in EdMargemE/EdMargemD. They should check that typed banks outside the first and last station are rejected with a message, and that the fields now carry accessible names.